A running PostgreSQL batch cannot be stopped, and the window freezes until the server answers. NOTICE and WARNING lines are thrown away, and so is the count of changed rows. A syntax or name error says nothing about where in the query text it happened. There is also no way to ask whether a transaction is left open, or left failed and waiting for its rollback. Users running long or chatty scripts need to stop them, see the server's messages and row counts, and be taken to the failing spot. The connection should report transaction state the same way for PostgreSQL as it does for SQLite.

Today the PostgreSQL backend sends the batch with PQsendQuery and then blocks inside PQgetResult until every result is in. It installs a notice processor that ignores everything, so notices never reach standard error but also never reach the user. Execute takes only the batch and a timeout. It reads each result's status just to keep the first error, and the thrown EDatabaseError carries a message and a connection-loss kind, nothing more. Nothing here can interrupt the server or report the transaction state.

The connection layer now passes a Hooks value into Execute. It carries an optional idle callback and an optional ServerMessages sink, and DbBackend gains Cancel and InTransaction. Since this backend must follow that interface, I take the hooks as they come. For cancelling, libpq's PQcancel is the tool, because it is meant to be called from another thread or a signal handler. I create the PGcancel object once, in the constructor, from the open connection and keep it in a unique_ptr that frees it with PQfreeCancel. That way Cancel only has to call PQcancel into a local error buffer, and it does nothing if getting the cancel object failed.

For the idle callback I cannot stay inside PQgetResult, because that blocks. Before the result loop, I poll the socket in 100 ms slices while PQisBusy is true. When a slice times out, I call idle. When data arrives, I call PQconsumeInput. If poll fails with anything other than EINTR, or if consume fails, I just leave the wait. PQgetResult then reports the broken link the usual way, so lossOf keeps its single route for that.

For messages, I switch from a notice processor to a notice receiver, because only the receiver gets the PGresult with its severity and primary-message fields. The receiver reaches the sink through a member pointer that Execute sets from the hooks. A scope guard clears that pointer on every exit, including throws, so notices arriving between batches are dropped. Each line is the server's severity word, then ": ", then the primary text. If there is no primary text, I fall back to the trimmed full message. ServerMessages::Add already caps the list at kMaxLines, but I check the cap first anyway so a flood costs no string building. Row counts come from PQcmdTuples on COMMAND_OK and TUPLES_OK results, and only when that string is non-empty, so a statement that reports no count adds nothing.

For the error position, PG_DIAG_STATEMENT_POSITION is 1-based and counts characters, meaning code points. EDatabaseError wants 1-based UTF-16 code units. I walk the batch, advancing by two units over a surrogate pair and by one otherwise, until the position is reached. The result is 0 when the field is missing or not positive, or when the walk runs past the end. For InTransaction, PQtransactionStatus maps IDLE to false, INTRANS and INERROR to true, and everything else (active, unknown) to nullopt.

A test should check several things. The position of an error placed after an astral character like an emoji should come out one unit further than a naive count. A RAISE NOTICE inside a DO block should land in the messages with its severity prefix. Notices should stop being collected once the batch ends. An UPDATE should add its row count. A pg_sleep started from another thread and cancelled should fail as cancelled without losing the connection. The idle callback should fire during a long sleep. InTransaction should report true after BEGIN and after an error inside the transaction, and false once it is rolled back.